The comment on `send_to_printer` lists every byte sequence of a job as a flat series. It does not say that the closing feed (ESC d 3) and cut (GS V 1) belong together as the end of each job. Readers of the header should see that grouping plainly, while the documented order and the connection behaviour stay the same.

Right now the declaration comment says a job is ESC @, the body's bytes, ESC d 3 and GS V 1. Each piece is sent whole and in order on a fresh connection, which is then closed, and the call blocks. That is accurate, but it puts the feed and the cut on the same level as the reset and the body. Someone reading it cannot tell that those last two always travel together as the close of a job. The implementation probably already treats them as one unit, or is about to, so I want the header to use the same term for them: the job trailer.

I am keeping this to a rewording, not a redesign of the API. The order, the fresh connection per job, the close at the end and the blocking behaviour all stay as they are, and the comment has to keep saying so. `printer_address` and `printer_connect_limit` stay unchanged. I still need to check the source file so that any trailer constant or helper there matches this wording. A test should pin down the exact bytes in order: reset, then the body unchanged, then the feed-three command, then the partial cut.